The FPGA upgrade test for a Brevix CF on the Windows 7 library does two jobs. It follows the upgrade from the button click to the completion box, and while the flash is being written it also sends real File, Exit and Alt+F4 keystrokes and counts the "cannot be closed" boxes. Because of the second job, the upgrade test depends on global keyboard input and window focus, which it does not control. This test should cover only the upgrade run and its result. It should also state exactly where the completion box appears among the boxes shown.

Right now the watcher thread in this test polls the dialog while pages are programmed. Once progress and elapsed time have moved, it saves a screenshot. It then taps Alt, Down and Return to reach File, Exit, and waits until one box carrying the kCannotClose text appears. Next it holds Alt, taps F4, releases Alt, and waits for a second such box. Last, it checks that the window is still visible. On the main thread, after the join, it expects those three flags and checks that the "All unsaved data will be lost!" quit prompt never appeared. The final check then takes the completion text from shown.back().

The trouble is that the close-guard section sends input with RealKeyTap and RealKey. That input goes to whichever window holds the foreground, not to a handle the test owns. The result therefore depends on focus and on timing against a flash write that is still running, and on whatever else is on the desktop. It also mixes a second behaviour, refusing to close during an upgrade, into a test whose name promises only the upgrade running to its completion box. If the keystroke part misbehaves, the upgrade test fails even though the upgrade itself worked.

I am removing the keystroke part completely rather than trying to make it sturdier here. With it go kCannotClose, the three flags toldOnExit, toldOnClose and stayed, the expectations on them, and the check that no quit prompt appears. The watcher keeps its polling, its moved flag, the screenshot taken when moved is true, and watched. The rule that the program cannot be closed during an upgrade is still worth pinning down. If it stays covered, that belongs in a test of its own that drives the close path directly. I still need to check whether such a test exists, or whether one has to be written, so the coverage is not lost.

Once the extra boxes are gone, the final assertion can be stricter. Before, shown.back() was needed because one or two close-refusal boxes could show up in the list. Now I want to pin the completion message to index 1, the second box, and the ASSERT_GE(shown.size(), 2u) guard already makes that index valid. Using shown[1] catches the case where the completion box comes early or a stray box slips in ahead of it, which back() would let through.

Edge cases: if moved never turns true, the watcher now just skips the screenshot and sets watched. Nothing else in it waits on a message box, so it cannot hang. The remaining checks stay as they are: the upgrade button, Cancel and browse stay disabled, the status text reads "Status: Finish!", and the flash holds the reversed window of the image. These remain the real signs that the upgrade completed.

What the test should pin down after this is narrow. Progress moves while pages are programmed, and the controls are disabled. The status ends at Finish, the second box shown is exactly the FPGA completion text, and the flash contents match the image. RealKeyTap and RealKey are probably still used by other tests. I will check before treating them as unused, and leave them in place either way.